Several benchmark programs each keep their own private copy of the same timing helper, which runs a callable some number of times and reports the median in milliseconds. Some also keep a single-run variant. The copies can drift apart and make timings hard to compare. There should be one shared definition that every benchmark uses.

In this file, MedianMilliseconds sits in the anonymous namespace. It times each run of the callable with QElapsedTimer, turns nsecsElapsed into milliseconds, collects the times in a std::vector and hands them to Median. Median already comes from outside the file, probably a shared helper header. Another benchmark has the same function word for word, and a third has a single-shot Milliseconds. I will drop the local copies and have the callers use one shared version with the same signature and behaviour. That way existing call sites keep working without edits, and all benchmarks convert nanoseconds the same way.

With the local function gone, this file no longer needs QElapsedTimer, functional or vector. I still need to check that nothing else here uses std::vector or std::function before dropping those includes. The shared header must be reachable through what WorkbookExport.h or the other includes bring in, or I add it explicitly. A check should confirm that each benchmark builds and reports the same median for the same iteration count. It should also cover the edge case where the iteration count is zero or negative, which leaves the times vector empty; that case should behave as it did before.